MemoryStream is harder to reason about than it should be. Its const Bytes() quietly changes the object, so the reference it returns is only good until the next Write, and two const readers can clash. Its content lives in two places that must stay in step. I want a plain in-memory stream whose Size() and Bytes() are the real content, stable, and cheap to call. Reads, writes, seeking past the end, loading and saving must behave as before.

Right now MemoryStream holds a mutable Data vector that is grown ahead by doubling, plus a separate Length that marks where the real content ends. Read and Write have switch fast paths for 1, 2 and 4 bytes. Everything else goes to a noinline CopyRun or to WriteRun. Bytes() is const, but it resizes Data down to Length before returning it. That is why Data is mutable and why its comment warns the result is valid only until the next Write. LoadFromFile and SaveToFile also have to keep Length in step. The speed gain does not justify a const method that mutates the object and a second field that can drift from the vector. So I am dropping Length and making Data the content itself. Size() becomes Data.size() and Bytes() just returns Data.

Read takes min(Count, Size() - Pos) with one memcpy and returns 0 when Count <= 0 or Pos >= Size(). Write resizes Data to End only when End > Size(). Vector resize zero-fills, so a gap left by a seek past the end still reads as zeros. I am relying on std::vector's own growth, which probably stays amortised, instead of doubling by hand. LoadFromFile no longer sets Length, and SaveToFile writes Data.size() bytes.

Tests should cover:
- a write after a seek past the end reads back zeros in the gap;
- overwriting in the middle does not shrink Size();
- Bytes() matches Size() exactly after many small writes;
- reading at the end returns 0;
- a load followed by a save round-trips the bytes.